This source file no longer matches the project's formatting rules. Some declarations and calls run past the line width the formatter now expects, so a formatter check flags the file and unrelated edits pick up whitespace noise. Bring the file in line with the current style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two spots in this file overflow the narrower width. The InsertGeometry signature packs luid onto the first line, and the BuildModelDescription call that builds text breaks after the declaration, with the call and its StoreTexture lambda on one long second line. The formatter probably now uses a narrower limit or different break penalties. The other files changing alongside show the same pattern: long signatures are rewrapped, and empty bodies such as BaseNode::Convert collapse to a single line. So the likely cause is a formatter configuration change applied across the project, and I should not hand-tune individual lines.

I will let the formatter produce the layout rather than pick breaks myself. If I choose my own breaks, the next formatting run would undo them. The change must be whitespace only. The parameter order and types of InsertGeometry, the options passed to BuildModelDescription, and the lambda capturing write by reference all stay the same. A test should check that the project builds and behaves as before, and that the formatter reports nothing left to change in this file.